Tests identify a result row's outcome by comparing the display text of its status column, for example "No change" or "Ok". A wording change, or a result file whose status cell carries other text, can break or mislead them. Tests should check the row's actual rename status and its original file name instead.

The search-thread test for truncating to short names walks the table's rows. For each one it compares SubItem(2) with "No change" when Caption is "short.txt", and with "Ok" otherwise. That ties the test to the cell layout (the status sits at sub-item index 2) and to the exact English status words. The result row is being given a typed view: KnownStatus() returns the TRenameStatus that the exact status text names, and OldName replaces Caption. So I am making the test compare KnownStatus() against rsNoChange or rsOk, and keying on OldName. The failure message streams OldName as well.

I am not asserting on StatusWord() text here, because that would reintroduce the coupling to wording. The row count check stays at 2 and Tree.Exists("short.txt") stays. Other tests that read SubItem(2) or Caption, such as the CLI run tests and the result-file reader tests, need the same treatment. Any remaining users of those fields probably still need a look.